When two runs edit the same script at once, the second waits for the first with a whole-file lock that has no time limit. A stuck holder therefore hangs every later run with no message. The lock is also taken the same way when the file could only be opened for reading. Journal recovery after a killed rewrite happens quietly inside opening. Runs should wait for their turn at most five minutes, then fail with a clear reason. Recovery and rewrite failures should give a readable explanation of what went wrong.

Today TryOpen resolves any chain of links by hand, opens the file, and calls LockExclusive, which is flock with LOCK_EX retried on signals. That call blocks with no deadline, and its failures are ignored. It runs even when the file was opened read-only because write access was refused. Recover then runs inside TryOpen: it removes stale temporaries, applies a journal found by inode, seeks back and re-stats. Open retries TryOpen only while the name keeps moving, and gives up after kGiveUpAfter with a bare RaiseIniFileError(path). Replace returns ReplaceInPlace's errno and carries no reason with it.

The real problem is the unbounded wait. A holder that never lets go hangs this run forever, and the five-minute budget never applies to it. I want the lock wait bounded by that same budget, measured from started, so retries after a moved name and the lock wait draw on one deadline. I am switching to fcntl record locks on the whole file. They take a deadline cleanly, and the lock type can follow the access I actually have: a write lock for a writer, a read lock for a read-only descriptor, since a write lock on that descriptor would be refused. I prefer open-file-description locks (F_OFD_SETLK first, then F_OFD_SETLKW) because they belong to the descriptor. If the system rejects them with EINVAL, I fall back to process-owned F_SETLKW. That fallback is only sound because this run closes no other descriptor of the file while it holds the lock. ENOLCK and EOPNOTSUPP still count as success, keeping the old rule that a file system without locks gets its change anyway.

fcntl has no timeout, so WaitForLock arms ITIMER_REAL in slices of at most a second. It installs a do-nothing SIGALRM handler without SA_RESTART so the blocked call returns EINTR, then re-checks the steady clock. Slicing keeps the deadline exact even when some other signal cuts a wait short. Afterwards it disarms the timer and restores the saved handler. A timed-out turn makes TryOpen return -2, distinct from -1 for a moved name. Open loops only on -1 and raises with "its turn did not come for five minutes" on -2.

Recovery moves out of TryOpen. After the whole content is read, a writer calls RecoverRewrite on the descriptor and content. That step can fix the bytes in memory and report a problem string, which Open passes to RaiseIniFileError. TryOpen keeps only RemoveLeftoverTemp, and runs it after the read-only check so a file with no write bits is not touched. Replace now clears s.problem, routes both branches through one err, and copies the problem into problem_. In-place failures such as lost setuid bits or a moved journal then come with a reason.

While in here, I split link following into Resolve, which also reports whether a link was crossed. When one was, KernelFollows opens the path with O_PATH and insists that the system reaches the same file. That way the hand-walked chain never goes somewhere the kernel's own link rules would refuse. Reset also has to close new_fd, and the includes change: signal.h and sys/time.h come in, sys/file.h, stdio and time.h go.

Tests must hold the lock the new way. HoldWriteLock takes an OFD write lock, and the blocking check looks for SYS_fcntl in /proc/pid/syscall instead of SYS_flock. The key behaviour to pin is that a run waits while another descriptor holds the write lock, then lands once it is released. A read-only open still has to proceed under a read lock.